When a call starts, Velmor's desktop notification can only show text. The user cannot act on it and has to open the panel or the tray menu to start recording. The notification should offer buttons such as "record this call", and the app should learn which button was pressed. On desktops whose notification server shows no buttons, the notification should instead tell the user what to do.

Right now NotificationCenter::post takes only an identifier, a title and a body. It asks the server for GetCapabilities once and keeps a single fact, hasBodyMarkup_, so it knows whether to escape the body. Notify always goes out with an empty action list, and the center listens to nothing the server sends back. To offer buttons I need to know whether the server advertises "actions", so I'll store the whole capability list in capabilities_ rather than adding a second optional bool. Markup escaping then reads from that same list.

post gains a list of Action key/label pairs and a withoutActions text. When the server lacks "actions", I append that text to the body before escaping, so a user on a plain server still learns what to do. Replies come back through ActionInvoked and NotificationClosed on the bus, and those signals carry the server's uint id, not our identifier. So shown_ maps the returned id to our identifier for notifications that carry actions, and onClosed drops the entry. That needs the Notify reply read asynchronously. The slot connections go in the constructor and only happen when the bus is connected. actionInvoked is emitted only for ids in shown_, which filters out other apps' notifications.

Tests should cover three things: the appended text and no action pairs on a server without "actions", escaping still applied together with it, and a foreign id being ignored. The call responder is probably what passes these actions in.